Two updater end-to-end tests are unreliable on loaded or slow machines. In the stalled-download test, the first updater instance is supposed to still be running and holding the lock while a second instance for the same product starts and leaves at once. But the first one's download stall ends it 2 s into the download, and a second start can take longer than that to reach the lock, so the test fails spuriously. Separately, the builds test that checks which binaries contain the override variable names rereads both large programs for every name. Both tests should pass reliably and quickly.

In StalledDownloadEndsAndASecondInstanceLeavesAtOnce, the test waits until the first instance logs "parse cloud file". Then it runs a second updater for the same product, expects exit 0, and expects the first to still be Running. After that it waits up to 60 s for the first to exit with 1 and checks the "too slow" log line. The race is that the first instance's low-speed limit ends it 2 s into the download. If the second start on a busy machine takes longer than that to reach the lock, the first has already released it, and the second does real work instead of leaving. I could loosen the speed window, but that changes the stall behaviour the test pins down.

Instead I'll freeze the first process with SIGSTOP right after it reaches "parse cloud file". A stopped process still holds its lock, so the second start deterministically finds it taken. After the second's checks, SIGCONT resumes it, and the stall, exit code 1 and log message are checked exactly as before. The stall timer probably measures wall time, so the first may give up soon after it resumes. That is fine, because the test expects exactly that failure. One edge: if an assertion in between fails, the first stays stopped; I need to check that the fixture's cleanup kills it rather than waiting on it.

OnlyTheTestBuildReadsOverrides currently calls ReadText on both binaries inside the loop, twice per name across ten names. In sanitizer trees those binaries are tens of MB, and ReadText is also being changed to read buffer by buffer rather than a character at a time. I'll read each binary once before the loop. I'll also assert the shipped one is non-empty, so a missing file can't make every EXPECT_FALSE pass vacuously.